In the game preview, a label that exists in the string table but has no string at all should look the way the game shows it. The game treats such a label as found and draws nothing, the same as a label whose text is empty. The preview should do the same: show no text, keep its placeholder, and never show "MISSING". The preview should also clear when moving from a line with text to one of these labels, rather than keeping the old text. Translators rely on the preview to match what players will actually see.

The preview test fixture's translation has a header of 2 labels and 2 strings, with GUI:Build and GUI:Empty. The reference also brings in GUI:New as a missing line at index 2. The existing empty-value test clicks line 1 and checks that nothing is shown and the placeholder is present. Nothing covers a label that carries zero strings. That is a real case in the format: the header counts labels and strings separately, and the game's loader (the comment points to parseCSF and fetch in GameText.cpp) still treats such a label as found and shows an empty string. If the editor treats "no string" as absent, the preview would wrongly say MISSING. The lookup behind the preview needs a look to make sure it distinguishes a present label with no string from a label not in the table.

I extend the fixture instead of building a separate one. I bump the header to 3 labels with 2 strings, and add GUI:NoString through the builder's Label call with a string count of 0. That shifts the missing GUI:New to line 3. The missing-label test has to click line 3, and its final count check becomes 3 labels: still "nothing typed, nothing added", just from the new baseline. The comment describing the fixture's lines needs the same update.

The two cases, an empty string and no string, should have identical outcomes, so I turn emptyValueShowsNothing into a data-driven test. Its _data function has rows for line 1/GUI:Empty and line 2/GUI:NoString, and the body fetches both values. This avoids duplicating the body and makes the equivalence explicit.

One weakness in the current test: it checks for an empty preview straight after opening, which would also pass if the preview never rendered anything. So I first click line 0 and verify the preview is non-empty. Then I click the target line, check the name, and require empty text plus a non-empty placeholder. That pins down both that the label is found and that the preview actively clears when switching from a line with text.